Two tests in the compare main window test suite, `dataTreeMenuOnASnapshot` and `chartRangeComparesStartWithEnd`, each carry the same twenty-odd lines to open a context menu. Those lines poll for the active popup, record its entries, close it and trigger one named action. The copies differ only in the target widget and the action text. The duplication makes both tests hard to read and invites drift. More context-menu tests are likely. I want this behaviour written once in the test file, with each test stating only the widget, the position and the entry to pick. Both tests must behave exactly as they do now.

Both tests do the same thing today. They create a QTimer, connect its timeout to a lambda, and start it at 10 ms. The lambda looks up QApplication::activePopupWidget(), casts it to QMenu, and collects the entries with entriesOf. It remembers the action whose text matches a literal, closes the menu and triggers that action. Each test then builds a QContextMenuEvent of kind Mouse with the local position and its mapToGlobal counterpart, sends it synchronously and stops the timer. The only differences are the target widget (the tree's viewport or the chart) and the literal being matched. The timer is needed because sendEvent does not return while the menu's own loop is running, so the test has to reach the menu from inside that loop.

I will move this into a free helper in the anonymous namespace next to entriesOf. It takes the widget, the local point and the entry text, and returns the entries it saw. A free function has no `this`, so the connect context becomes the timer itself. That is a good choice: the connection lives exactly as long as the timer, and the lambda captures only locals of the helper. I drop the explicit watch.stop(). The timer is a local, so it stops and disconnects when the helper returns, which happens at the same point the old stop() call did.

I considered making the helper a private member of the test class so it could keep `this` as context. A free function fits better, because nothing in it needs the fixture. The widget already supplies mapToGlobal. For the tree, I pass tree->viewport() and the global point is computed from that widget, which matches the old call. For the chart, passing chart gives chart->mapToGlobal, also unchanged.

Some edge cases keep their current behaviour. If no popup ever appears, the lambda keeps returning early, entries stays empty, and the caller's QVERIFY on entries.contains fails, as it should. If several actions share the text, the last one still wins, because the loop keeps overwriting chosen. The menu is still closed before the action is triggered. This matters because the triggered action opens a new document tab, and that should happen after the popup is gone. In the chart test the position is now computed before the helper call rather than after the timer starts. That ordering never mattered, since the timer cannot fire before the event is sent.

Nothing outside this test file needs to change. entriesOf stays as it is and the helper calls it. The includes for QTimer, QMenu and QContextMenuEvent are already used by the same code, so they should already be present.

The tests should keep pinning down the same things. The menu must offer "Compare With Peak" on a snapshot row and "Compare Start With End" on a zoomed chart. Choosing the entry must open a second tab, with the tab titles exactly as the tests expect now. I'll run both tests to confirm they still pass, and check that the popup does not linger or leak into the next test.